Cutting a PDF whose form field tree lists the same nodes more than once never finishes, because the field is met once for every path to it. The cut should finish, with each field handled once and its widget landing on the right piece.

Right now drawableContents wraps hasDrawableContents and returns the page's /Contents, or a null handle when poppler would refuse them. Its only user is sharedPartsOf, next to piecePage, in the cut builder. While fixing the field walk I am also moving the piece-page building out of the builder into its own piecepages unit. That code can ask hasDrawableContents directly, so the wrapper has no caller left. I drop its declaration and definition, and I shorten the remaining comment to say only what hasDrawableContents answers.

The field walk probably needs to remember which nodes it has already visited, so shared kids are not walked again. The test builds thirty levels, each listing the level below twice. Without that, the walk would meet the field 2^30 times. The test should check that the run exits with 0, that the widget appears only on the first piece, and that the field names come out as just "level".